When the compression checkbox (CheckVKomp) is ticked, the Start button ignores it. Identical frames in the frame folder are never removed, and the cut to capacity always goes by plain frame count. The run should drop identical frames when asked. If that rewrite fails, the run should stop with a clear message that says where the frames still lie. When frames were removed, the play time should be reckoned from the display times of the frames cut off.

Today Converter::start always calls PlainCut on settings_.frameCount and takes its frame count and play seconds. The ticked box has no effect. I call CompressFrames on frameFolder_ and settings_ with similarityThreshold_, host_ and folderOps_. Taking FolderOps by reference in the constructor lets tests pass operations that fail on purpose. On failure I call fail with the message and return, so no half-rewritten state goes on to the cut. CompressedCut needs per-frame times, so I only try it when something was actually removed. If nothing was removed, the times carry no extra weight and the plain cut is right.

CompressedCut returns nullopt when the frame count fits the capacity. So I hold the result in an optional and fall back to PlainCut whenever it is empty. I change CompressedCut to take framesPerSecond and baseFrameTime as plain ints, fed from perSecond and budget_.baseFrameTime(), rather than a FrameRate. The tests should pin the sum starting at the last frame kept, the rounding, and the nullopt case when everything fits. They should also check that a failing folder operation stops the run before the cut.